The test helper that builds a points-only model hands back only the loaded G3dPoly, so a test cannot write that same model to a model folder as a PLY file. An effects test needs a model on disk whose tagged points move between frames, so it can check that attached effects follow those points.

Today point_model fills a kit::PlyModelSpec with one vertex per tag at 10 × tag along x and a translation of 100 per frame. It serialises the spec with kit::ply_block, feeds that block to g3d_chang_LinerBuf_DrawModel and returns the G3dPoly. The spec itself is a local and is lost, so anyone wanting the file form, through kit::ply_file for a ModelFolder, would have to copy the building loop.

I'll split it. A new function returns the spec, and point_model stays as a thin wrapper that builds the block from that spec, so existing callers keep the same signature and the same model. I'd rather not add a "write to folder" option to point_model, because that ties the helper to one storage. Returning the spec lets the new special-effects test call kit::ply_file on it and write it as model 3004 with tag 2 and two frames. That test should pin down that the attached effect starts once, at x 320 from the target's 300 plus the tag-2 vertex, and that the second frame lifts the effect to y 100.